Auto-sized labels measure their caption through the host as soon as anything changes, and also when the host creates its tree. A form with many labels on hidden pages therefore pays for font measuring it may never need, and a label whose caption is set several times is measured every time. Measuring should happen only once something actually needs the label's bounds, and only once for all the changes made before that. A place given by the program in the meantime must still win, just as it would under immediate measuring.

Today Label::Refit returns at once unless AutoSize is on. Otherwise it calls host->MeasureText and then Move with the measured size, so each caption or font change measures right away. Win32FormsHost::CreateTree also asks every control for Bounds() to place its peer, which would force a measure even if Refit were lazy. My plan is for Refit only to record that a fit is due and to report Change::Geometry. Label then overrides Bounds() to fit on first demand. Fit is const, since Bounds is, so the flag is mutable. It stores the new size without a further change notice, because the host already heard about the geometry change that made the fit due. In CreateTree I ask for bounds only for windowed controls. Windowless ones are placed when they are painted.

The awkward case is a Move made while a fit is pending. Done eagerly, the measure would already have happened and the Move would then override it. So Label overrides Move to clear the pending flag before moving. SetLeft keeps the measured size, probably because it reads the current Bounds first and so triggers the fit before it moves. A word-wrapped label keeps its width and measures against it.

The test keeps a label on a hidden page and counts measurements in the fake host. Nothing should be measured on Show or after two caption changes. Exactly one measure should follow the first Bounds/Width call. A Move made after a caption change should win. SetLeft should keep the fitted size. After a font change, hit-testing with Find should see the new size without any explicit Bounds call.